Two start-up and error-report gaps need closing.

First, a file named on the command line may sit in a folder that can be entered but not listed. The program should then say so with the same "ファイル: " file-access message a later start's file gets. It should keep running in its start folder from the settings, with no file selected and no error report.

Second, an error report's CurDir line should name the folder the user is working in, as the window's folder list shows it, and not the process's own current directory. Otherwise the report misleads whoever reads it.

The test that covers start folders that are not folders or cannot be listed stops short of one case: a file given on the command line whose folder may be entered but not read. A later start's file already gets a "ファイル: " box carrying the text for ErrNo::PathFileAccessError. I want the first start to behave the same way. A user who double-clicks a file in a locked folder should hear about it once, in the same words, and find the program running as usual. That means the folder list is on the FastFolderPath folder from the ini, nothing is selected, and no report is written. The file may be accepted at first and only fail when its folder cannot be listed, so the start probably needs a look to make sure the failure is said rather than swallowed or escalated.

The existing test already has a `locked` folder, so I reuse it. I put a MIDI file in it and set its permissions to ExeOwner only, which can be entered but not listed. I point FastFolderPath at the temp root and start with that file. Root ignores permission bits, so the start runs inside a WithoutRootRights scope. The permissions are put back right after that scope and before any check, so a failing expectation cannot leave an unremovable folder behind. Because the test now covers more than a bad start folder, I rename it to say that whatever cannot be listed at start leaves the current or the start folder.

The checks are exact. The shown boxes must be just the one file-access message, not that message plus something else. The folder list must be dir.root(). The file list's index must be -1, and the reporter must be empty, because an unreadable folder is a user condition, not a program fault.

The second matter is the report's CurDir line. It is probably filled from the process's working directory. In a test run that directory is unrelated to anything the user did, so the line tells a reader nothing about where the user was. The window's folder list holds the folder the user actually works in, and that is the one the report should record.

To pin this down, the report test needs a folder that differs from wherever the process happens to be. I make a sub folder under music, put the song there, and start. I set dirDirectory's path to that sub folder before clicking the entry, so the file list follows it and the click finds a.mid. The report is then expected to hold the Procedure line immediately followed by "CurDir = " and the sub folder's path, each ending in CRLF. Matching the two lines together also fixes where CurDir sits in the report, not merely that it appears.

The other expectations in that test stay as they are: Err 57, the FileName line with the song's new path, and the MIDITitle lines. The song's path now lies in sub, and the FileName check builds on `song`, so it still holds without any other edit.